The text generator in this test file builds its definitions through a local helper named `emit`. Qt defines `emit` as a macro, so the file probably fails to build once a Qt header reaches it. It should compile whatever headers are included, and the generated texts should stay exactly the same.

`generate()` fills the `base`, `product` and `disk` texts through one lambda, currently called `emit`. It numbers each definition with `def_no` and, by those numbers, marks every even one as changed in the product and every tenth-plus-one of the rest as changed outside. It is called in two places: once per `step_` method inside each `Worker` class, with a four-space indent, and once per top-level `task_` function, with no indent. Qt's `emit` is an empty macro, so if a Qt header lands in this translation unit, probably through an include chain, `auto emit = ...` becomes `auto = ...` and the file stops compiling.

I could `#undef emit` or build with QT_NO_KEYWORDS, but either change reaches past this one file. Renaming the lambda to something neutral like `add_def` is local and changes nothing about what it does. Both call sites have to follow the rename. Any test should confirm the generated texts and the changed/unchanged split are identical, so the existing tests built on `generate()` should pass unchanged.